The two tests of generator5, one that it stops at the first sound pass and one that it says when it stops short of its target, each set up their own fixture. They should become one test covering both outcomes, keeping every current check.

Today the Generators suite has one test that runs generator5 on a trapezoid. The straight-line start is already sound, so the first pass ends the iteration and no node moves. That test expects "smax/smin=" in the output and no "not reached". A second test runs generator5 on a wedge of 8 cells in one row. Every node lies on the boundary and the end-cell ratio, about 13, never comes below 8, so it should report that it fell short. The same kind of merging is happening in the rload, refine, smoothing and filter tests, so I am folding these two into one as well. I am renaming it Generator5StopsAtTheFirstSoundPassOrSaysItFellShort.

Order matters in the merged body. seen() probably searches all output captured in the session. The EXPECT_FALSE(seen("not reached")) check has to run before the wedge call, or the wedge's own report would break it. I also need to check that a second generator5 call on the same session starts clean, with no pool marks or mesh left over from the trapezoid. If so, the wedge expectations can stay exactly as they are.